Today every new request becomes a session the moment the server answers it. The session and per-address limits count those clients too, even though most may never send a repair list. A steady stream of requests that are never followed up fills the session limit. Real clients then get "Server busy, try again later", and each silent request keeps a port and resent OACKs until it times out. Answered but unconfirmed requests should stop taking session slots. Their number and lifetime should be bounded, and a client that actually lists should always get served. Stats and reports should show requests that were never confirmed or ended early.

Right now a unicast request goes straight into StartUnicast. That opens a port, builds a Transfer and counts the client as a member. ActiveClients sums MemberCount over all transfers, and ClientsFrom sums MembersFrom. So MaxSessions and MaxPerClient cover every client that has ever been sent an OACK. OackSends is described as OACK datagrams per request while the client stays silent, so each silent request also costs up to three sends. Nothing separates a client that is really transferring from one that asked once and went away. That is why a burst of requests that never list can push MaxSessions up to its limit and turn away a genuine client.

My fix is to split confirmation from answering. A new unicast request goes into a small table of PendingRequest entries. Each entry holds the client, the request, the open file, the digest, its own port and the time it arrived. The OACK is sent from that port. The entry only becomes a real Transfer when the client's first repair list reaches that port. Transfer::Adopt then takes over the same port and begins a pass straight away. Building a full Transfer early and just leaving it out of the count would also work, but it would still hold all the transfer state for every silent request. The table keeps an unconfirmed request down to a port, the file and the request itself.

The bounds change to match. MaxSessions and MaxPerClient now count confirmed clients only, through ConfirmedMembers and ConfirmedFrom. A new MaxPending caps UnconfirmedClients, which is the pending entries plus group members that have not shown they listen. A new PendingLife, 7s, caps how long an entry may wait. A full table evicts the oldest entry, whether it is a pending request or an unconfirmed member of some transfer. If a transfer owns it, Transfer::Evict removes it, and a departing group controller makes the group start finishing so another listener can drive. Eviction never touches a confirmed client, so the flood can only push itself out. OackSends keeps meaning resends only for the driver of a later pass. An unconfirmed request gets exactly one OACK per copy that arrives, so a silent address is never sent more than it asked for.

There are edge cases. A member that joins while the group is finishing is marked HeardFin, so it counts as confirmed because it asked again at a FIN. The engine destructor now has to drop every pending entry so their ports are closed. ExpirePending has to run on OnTime and drop entries past their life in arrival order. A late copy of the request from an already-served client must not be refused, but it should not get another OACK from the listening port either. A client that ends with ERROR before its first repair list, such as a size or digest query, is neither a success nor a failure. It gets the Query flag on its report and its own counter, Queries. PendingExpired and PendingEvicted count entries that timed out or were pushed out.

Existing tests that reach the session or per-address limit now need each client to list first, or it never occupies a slot. I'll add a small Confirm helper that sends a repair list to the transfer's port.

The main new test floods 500 requests from four addresses at one every 20ms, with MaxPending 8 and MaxSessions 4. After every request the test should see an OACK, at most 8 unconfirmed clients and at most 8 open ports. At the end there should be no active clients, 492 evictions and no refusals. Then a real client asks in the middle of the flood and lists. Its data must come from the very port its OACK came from. Further flooding must leave it active, and its transfer must still complete.